In the address-book export controller, the three methods that add a PC-fax member, a fax entry or an e-mail entry each repeat the same tail. They append the record to the container, return the limit error if the container is full, bump the running count of added entries, and return OK. This repetition invites drift. A future entry type could forget to bump the count or could count a record that was never stored. Behaviour should stay exactly as it is. A stored record is counted, a full container still stops the run with the limit error, and a skipped record still returns OK without being counted.

Today the file-local `append` template only pushes one record into `container.array<Record>()` and maps the outcome to `ABIF_OK` or `ABIF_E_LIMIT`. Each caller, `addPcFaxMember`, `addFaxEntry` and `addEmailEntry`, then checks the result, returns early on failure, increments `added_` and returns `ABIF_OK`. The rule that the count moves only when the append really succeeded lives in three copies of the caller code, not in one place. Nothing is broken now. The risk is that the next entry type copies the pattern wrongly.

I want to fold the counting into `append` itself by passing the counter by reference. On a failed append it returns `ABIF_E_LIMIT` without touching the counter. On success it increments and returns `ABIF_OK`. Each caller then ends with a single `return append(container, record, added_)`. I considered making `append` a member so it could reach `added_` directly. That would pull the template into the class for little gain, and a reference parameter keeps the helper free-standing. The validation early-returns stay before the call, so records with an empty name, an empty or malformed number or address, or (for fax and e-mail) a non-printable name still return `ABIF_OK` uncounted. I should grep the rest of the file for other calls to the two-argument `append`. Any such call will no longer compile and has to pass a counter too.

A test should check three cases for each of the three entry kinds. A valid record is stored and raises the count by one. A filtered record leaves both the container and the count unchanged and returns `ABIF_OK`. When the container reports it is full, the call returns `ABIF_E_LIMIT` and the count does not move.